Today the server caps contexts only per connection. A process can open several connections and get that cap again on each, so it can still make the server hold many controllers. One process's contexts should share a single bound across all its connections, with a configurable limit. Closing a context on any of its connections should free room for the others.

Right now ServerConnection::create_context compares only its own contexts_.size() against options_.max_contexts. That is all it can do, because the connection only knows about itself. The per-connection cap is meant to keep one application from costing hundreds of megabytes, but a process that opens more connections gets the cap again for each one. Only the server can see every connection, and each connection already records its peer pid. So I give the connection an optional counter callback that the server sets at accept time. That callback sums context_count() over the connections whose peer matches. I keep the per-connection cap as well: tests, and probably real processes, act as several applications at once, and each one should still be limited. Room now means both that this connection is under max_contexts and that the process total is under max_process_contexts. The one-time refusal log reports the process-wide count. When no counter is set, the connection falls back to its own count.

The test uses a per-connection limit of 4 and a process limit of 6. The first connection fills all 4 of its slots. The second connection then gets exactly 2 contexts before a refusal, and server->context_count() reads 6. After one context on the first connection is destroyed, the second connection gets one more and is then refused again. That shows freed room is shared across the process's connections.